The question dialog still uses placeholder field names like Label1, OKBtn and CancelBtn, and closes with the bare constants kYes and kCancel. The other dialogs are moving to descriptive member names and named modal results. This one should match, so a reader can tell what each widget is for and what the dialog returns. What the user sees and the returned values must not change.

TQuestionDlg builds a bold, centred, word-wrapped label and two buttons. The first is named "OKBtn" and has the "ok" picture, but it is labelled with texts.Yes and closes with kYes. The second is "CancelBtn", labelled texts.No, closing with kCancel. The members Label1, OKBtn and CancelBtn say nothing about the dialog's role: in practice they are the question text, the yes choice and the no choice. The base class TModalDialog is replacing its int constants with a TModalResult enum whose values Ok, Cancel and Yes are the old 1, 2 and 6. AddButton now takes an optional TModalResult, so kYes and kCancel no longer exist, and this constructor has to pass Yes and Cancel.

I'll rename the members to questionLabel_, yesButton_ and noButton_ in the header and in both the constructor and ApplyTexts. The header comment then describes the results by name instead of 6 and 2. I keep the object names passed to AddButton, "OKBtn" and "CancelBtn", and the pixmap keys. Those strings may be looked up elsewhere, probably by styling or tests, so changing them is out of scope. The enum values match the old integers, so callers comparing ShowModal's int result should still work, though that's worth a quick check. A test should confirm that Enter returns 6 (Yes) and Esc returns 2 (Cancel). It should also confirm the buttons still carry the Yes and No texts and that yes has the focus.